The attendance board keeps track of which screen it is showing by storing that screen's LOOKUP in the tag of the caption bar label. The caption bar is there to show a caption. Using its tag as hidden state is fragile and makes tests depend on a widget detail. I want the form to keep the current screen as its own state. It should give a plain, read-only way to ask which screen is on show. Stepping screens, resizing, and the existing tests that check the screen after key presses, loads and retries must all behave as before.

Right now searchingCaption writes the LOOKUP field of the Screens query into CaptionBar's tag. stepScreen and FormResize read it back from there to relocate the Screens query before moving next or previous, or before repainting. The comment on CaptionBar even says "its tag the screen on show". So a visual label is holding the form's only record of where it is in the screen cycle. The tests follow the same path and read t.a().CaptionBar.tag() to check, for example, that a Right key moves to screen 2, or that a superseded step leaves screen 1.

The real problem is mixed roles. The label's caption is rewritten all the time: searching text, dates, the retry countdown ("ERR-01: Retrying Connection... 3"). Its tag happens to survive all that, but nothing in the widget's purpose promises it will. Other forms in this codebase are moving the same way. The map's activity and worker, the path history's subject and greenhouse, and the grading station's scale-moving flag all now live in fields rather than control tags. So I'm doing the same here.

I'll add a private int FScreen, starting at 0, to TAttendance next to FBoardTeams and FBoardCaption, with a comment that it holds the LOOKUP of the screen on show. searchingCaption will assign it where it used to call setTag. The two locate calls in stepScreen and FormResize will pass th::db::Value(FScreen). I'll also drop the tag note from CaptionBar's comment. For tests, I'll add a public const accessor, screenShown(), next to loading() and boardDate(), rather than exposing the field. Tests only need to read the screen. The path history tests poke FSubject directly to set bounds, but nothing here needs to write FScreen from outside.

Edge cases: before any screen is searched, FScreen is 0, the same as an unset tag would have been. A locate for 0 probably fails, so stepScreen and FormResize return early as they did. The superseded-showing case matters most. When a retrying step gives way to a new opening, the screen must be the new opening's, not the step's. Because only searchingCaption writes FScreen, and the superseded checks still return before it runs, that ordering doesn't change.

Tests need no new behaviour, just the new reader. Every CaptionBar.tag() check of the screen becomes screenShown(). That covers stepping both ways and wrapping, grid views keeping their grid while stepping, the browse right blocking the keys, a screen key during a load not starting another load, the countdown giving way, opening from slash, the cycle option, and a shift screen wrapping to a team screen. The expected values (1 or 2) stay the same. That pins down that the state moved without changing what the board shows.